Sample positions reported by the audio decoder drift away from true stream time for codecs that carry priming or padding samples, and for streams whose time base is too coarse to place each frame exactly. As a result, sample-accurate reads and seeks land in the wrong place. Sample 0 should be the first sample a decode from the start actually delivers, and a position should map to the same sample every time.

Right now `open` builds the codec context inline and never sets `pkt_timebase`. Without it the decoder probably cannot trim priming and padding samples in stream time. Positions are also anchored on the container's `startTime_`, not on where decoded output really begins. I'll move context setup into a const `openContext` helper that reports errors through a string. That way `reconfigure` can probably reuse it with the same stored `threadCount_` and keep the same error log. The helper also sets `pkt_timebase` from the stream.

After opening, `learnTimeline` seeks to 0 and decodes one frame. It takes that frame's pts, or `best_effort_timestamp` if pts is missing, as `originPts_`, and falls back to `startTime_` if the seek or decode fails. The first frame's `nb_samples` gives the fixed frame size and phase, which I store as `gridFrame_` and `gridPhase_`. `positionOf` uses them when the time base is too coarse to map a pts to one sample. `close` must reset all of these fields. Tests should cover an AAC-style clip with priming, checking that sample 0 is the first delivered sample, and a coarse-time-base clip, checking that seeks stay frame-aligned. I still need to check that `seekTo` and `decodeNext` are valid at the end of `open`.